The save-changes, apply-changes and yes/no question boxes can't be answered from the keyboard by letter. The standard Save, Discard, Apply, Cancel, Yes and No buttons show no underlined mnemonic here, so Alt+S, Alt+D and the rest do nothing. Only Enter for the default button, Escape or Tab-and-Space work. That is slow and inconsistent for keyboard users, and these prompts appear often, for example when closing with unsaved work. Each button in these prompts should carry its usual mnemonic: Alt+S, Alt+D, Alt+A, Alt+C, Alt+Y, Alt+N. The character map's discard prompt should do the same.

Right now askSaveChanges, askApplyChanges and askYesNo each build a QMessageBox from standard buttons, set a default, and call exec. The button labels come from the platform's standard texts. On this setup those texts have no ampersand, so no mnemonic is registered. The user gets Enter for the default button and Escape for Cancel, and nothing else by letter. The code adds no keyboard handling of its own, so the fix is to change the labels.

I'd rather not replace the standard buttons with custom addButton calls. The switch statements map exec()'s StandardButton return value straight onto SaveChangesAnswer and ApplyChangesAnswer, and that needs standard buttons. So I'll keep them and only relabel them after construction, through box.button(which)->setText. I'll put this in one small helper in an anonymous namespace. It walks a fixed table covering Save, Discard, Apply, Cancel, Yes and No, and calls it in all three functions after setDefaultButton. button() returns null for a button the box doesn't contain, so I must guard against that: each box only has some of the six. The letters stay distinct within every box (S/D/C, A/D/C, Y/N). The texts are plain Latin-1 literals, so I use fromLatin1. This replaces translated standard texts with English ones. That probably matches the rest of the interface, but it's worth a look. The other dialogs in this file, the file and text pickers, aren't affected.

CharacterMapDialog::reject uses the static QMessageBox::question, which returns no box to relabel. I'll rewrite it to build the box itself, keep Cancel as the default, and give Discard "&Discard". A test should open each prompt and check that every present button's text holds the expected ampersand. It should also check that exec results still map to the right answers.